The guide benchmark setup still reaches into the client core's internals. It sets the update wait on a constructed core, iterates the core's channel map directly, and clears its guide map to drop the cache. The core now takes its settings at construction and hides its tables, so the benchmark has to be moved onto that public surface. Dropping the cache must still give a truly empty starting point for the next pass.

Today GuideSetup creates a ClientCore, assigns epgUpdateWait to it afterwards, calls Init with the host, user dir and package dir, loads the channels, and walks core->channels to collect the non-radio uids. DropCache clears core->epg and deletes the files under user/epg. The core is being reshaped into a facade. Settings come in through ClientCore::Options at construction, and channels are read through GetChannelTable(). I expect the guide map to stop being reachable from outside, so none of that field access will compile any more.

I'll put the construction into one StartCore helper. It de-inits any existing core, builds a new one with an Options whose epgUpdateWait is an hour, calls Init and EnsureChannelsLoaded. The one-hour wait keeps the update thread out of the measurements. The constructor collects uids from GetChannelTable()->channels. Since I can't clear the in-memory guide any more, DropCache deletes the cache files first and then restarts the core. A fresh core has no guide, and with the files gone it can't load one. The order matters: restarting before the deletion could let the new core pick the old cache back up. The rest of GuideSetup still touches the core and needs a check that it uses nothing private.